When radios are written one after another on a single cable and the operator forgets to swap in the next radio, the tool writes the same radio again with the next identity and says nothing. It should notice that the radio on the cable looks like the one just written and ask before going on. That way one radio doesn't silently end up with a second ID and the one after it isn't skipped.

Today the only pre-write check before a radio is given a new identity is IdOnAnotherRadio. It compares the radio's squelch calibration bytes with the history loaded from backups, and that history knows nothing about radios written moments ago in this job. So a radio left on the cable looks new. I'll add a `thisJob` flag to WrittenRadio. When a radio succeeds, its entry goes at the front of the history, newest first. This happens in RunOneCable, which takes the run options by value so it can extend its own copy, and in the dialog, which keeps its own list across its per-radio runs and clears it when a one-cable job starts. The new check looks only at `thisJob` entries and runs before IdOnAnotherRadio in FleetRun.

The check keeps the existing Telling guard. If the calibration read back matches the document's own, it proves nothing. The dialog prompt has to become neutral, because the warnings are no longer only about IDs found in backups. The test should cover four cases. Matching the radio just written produces the exact message. A different calibration gives nothing. A backup-only match gives nothing. A calibration equal to the document's gives nothing.